When a keyboard exchange fails in PadAction, the reason comes back as a flat English string. Its cause and error kind are lost, and it can only be shown in the tool's wording. Failures from the handshake, and from the steps before it, should carry their kind and their underlying cause. That way each front end can word them itself, and a stop the user asked for still shows as a cancel.

Right now handshakeFailure builds its message with fmt::format. handshakeWriteFailure_ keeps only written.message(). fail takes a std::string, logs it, and rebuilds either Outcome::cancelled or Outcome::failure from it. That drops whatever code the underlying Outcome had, for example one from OpenInterface, and it drops the structured text. The other modules are moving to Text and TextId, with Outcome::as wrapping a failure's text in another pattern while keeping its code. So I want fail to take the Outcome itself and handshakeWriteFailure_ to keep the whole Outcome. handshakeFailure then returns an Outcome, built with as(TextId::HandshakeNotTaken) or plain Text failures.

In fail, the edge case is a failure that is already cancelled. I return it unchanged. Only when interface_.cancelled() holds and the failure is not already cancelled do I re-code it as Code::Cancelled, keeping its text. Callers such as the ReadPadValueFromDevice lambda now pass Outcomes through. Tests should check three things: the code is kept, a stop turns other failures into cancels, and a write failure during the handshake still appears inside the handshake failure.